Today only an administrator can reset another user's password. A manager who holds the modify right of the user management, and who could create that very user with a password of his choosing, still gets "只能修改自己的密码！" when he tries to reset it. He should be able to reset the password of any user who is not an administrator and holds nothing he lacks. When the reset is refused because the user holds more, the message should name what that user holds beyond him.

Separately, password hashing and the check of the old password are slow. They should no longer run while the account set's write transaction is held.

At present updateNewPass does everything inside its transaction. It reads the stored PWD, checks the old digest through throttledCheck for the session's own password, and otherwise refuses user 1 and anyone who is not isAdmin with roUserPowerManage/kModify. It then hashes the new digest and writes it. updateUser works the same way: a Modify that changes another user's PWD fails unless the caller is an administrator, and hashUserDigest runs per row inside the handler. So a manager is refused a reset for a user he could have created himself. Every slow hash, and every check of an old password, also runs while the writer is held.

For the rule, a user who is no administrator may reset another existing user's password only if he holds everything that user holds. I will write one function for the refusal and call it from both handlers. It refuses user 1 always. It requires the modify right of the user management, read from the database rather than the session. It lets an administrator through, refuses a stored SYS target, and otherwise computes what the target holds beyond the caller. That set has three parts. The first is rights bits per STM_OPRATORPURVIEW object that the caller lacks. The second is every heldRights() flag or price column the target has set and the caller does not. The third is granted items, in each scope kind where the caller is not "all", that fall outside the caller's own grants, using scopeGrantCondition. The refusal message names each of these so the manager knows why he was refused. I build the right list from heldRights() rather than keeping hand lists. In the same spirit, kRaisable in updateUser should come from the STM_USR entries of heldRights() and not from a hardcoded list of seven flags. That keeps it in step with the trigger side, which is moving to heldRights() too.

For the slowness, the commands get a prepare step that runs before the transaction. Its result is carried in c.prepared as a std::any. For UUSERUpdateNewPass, the prepare step reads the stored hash and runs the refusal inside a short deferred read transaction. It then does the throttled old-password check outside that transaction, hashes the new digest, and stores both. For UUSERUpdateUser, the prepare step hashes every non-empty digest in inserted or changed rows, keyed by digest so duplicates hash once. An empty digest means the client is leaving the password alone. An invalid digest fails early.

Splitting the work opens a window between prepare and write. For one's own password, the handler therefore re-reads PWD and fails with "密码已被修改，请重新输入原密码！" if it is no longer the hash the old password was checked against. For a reset, the refusal is judged again on the stored rows inside the transaction, because the target's rights may have changed in between. In updateUser, if a digest reaches the handler without a prepared hash, that is a programming error, not user input. I throw std::logic_error for it. The same applies when updateNewPass finds no prepared data.

The CommandDef entries for UUSERUpdateUser and UUSERUpdateNewPass gain the prepare pointer. I should confirm in core/Command.h that the prepare step really runs outside the writer and before the transaction. The company password change gets the same split.

Tests should pin down several cases. A manager resetting a clerk who holds no more than he succeeds, which flips the existing "another user's password" case. A target with an extra flag, an extra rights bit or a grant outside the manager's grants is refused, and the refusal names those things. User 1 and a SYS user stay refused for the manager. An own-password change whose stored hash changed after the check is refused. A delta that leaves PWD empty still leaves the password alone.